The end-to-end tests run the program on a bare virtual X screen with no window manager. So nothing tests how its windows look and sit on a real desktop, where each window is framed with a title bar and borders. A test should be able to run a real window manager and check that a window, frame included, opens centred on the whole screen. The existing tests must keep working without one.

Right now the session header says outright that there is no window manager. topLevelWindows treats every child of the root as a program's own window and reports only that window's position and client size. Under Openbox this stops being true. The root's children become the manager's frames plus its own helper windows, and the program's window is reparented inside a frame. So I need a way to tell whether a manager is present (a hasWindowManager query), and a way to find the client inside a frame. clientIn will search down a couple of levels, since the frame may nest the client under a wrapper. When managed, I skip any root child whose client lacks WM_STATE, so the manager's own windows drop out.

Each TopLevelWindow keeps its id, size and title taken from the client. It also gains the frame's rectangle with the border width counted on both sides, because centring has to be judged on what the screen shows. Without a manager, clientIn should return the window itself, so the frame equals the window and the old tests are unaffected. A separate class owns the Openbox process. Its constructor waits until the session reports a manager, and throws if the process dies first or 30 seconds pass, so tests never race its startup. The test should check that the window is framed (frame taller than the client) and that the frame's middle lies within half a pixel of the screen's middle.